The render-path helpers live under the UI framework. They prepare the render path, read the shared OpenGL renderer and tell whether a rasterizer is software. But they concern how the web engine draws, not widgets. The benchmark tools and tests that need them have to reach into UI framework internals. These helpers belong with the browser code.

Today this benchmark tool includes ui/framework/render_path.h. In printOpenGlRenderer it calls sorvo::ui::prepareRenderPath before constructing the QGuiApplication, then prints sorvo::ui::sharedOpenGlRenderer(). The helpers decide between the software scene graph and OpenGL for the web engine, so they are browser concerns. Keeping them in the ui namespace forces a headless benchmark to depend on the UI framework. I'm moving the header to browser/render_path.h and the functions into sorvo::browser. That is a clearer fit than leaving a forwarding alias in ui, which would keep the wrong dependency alive.

Every caller has to follow the move. That means program.cpp's prepareProcess, the windows-on-screen test, and openGlLabel in playing_figures. Each one switches its include and its namespace qualifier. The call order here is unchanged: prepareRenderPath still runs before the application exists. The build files probably need the source relocated too, and that still needs a look. The existing test comparing sceneGraphBackend against isSoftwareRasterizer(sharedOpenGlRenderer()) should keep passing unchanged in behaviour.